The virtual-gamepad switch test only builds the player, but joystick input is going to be wired to the player by the application. The test should exercise that real wiring so gamepad presses still drive the scan. The fixture's "player alone or everything" choice should also stop being described only in terms of windows.

Today the fixture's Built field defaults to Windows::Player, and the gamepad test never changes it. So it runs against the player by itself and relies on the player being connected to Windows->Joysticks() without the rest of the program. Once the application, not the player, connects the joysticks, a player-only build probably leaves the gamepad unconnected. The test would then fail at the held-switch steps, or pass without exercising the path users actually take. I will set Built to the full build in this test, with a comment saying why. The name Windows no longer fits, because the reason to build everything can now be the joystick wiring, not only a window. I will rename the enum to Parts and update every user: the settings-grid test, the switch-log fixture, the selection tests and the fixture's own branch in Start.

In the same test I will stop playback through Playback instead of MediaDialog and assert that its PlayState() is PlaybackEngine::Stopped. How Playback is exposed, and whether it is the same object as the media dialog or sits behind it in the full build, still needs checking. The test should keep pinning down three things: the joysticks are running after Start, a switch held past the acceptance time selects the expected cell, and the scan goes on when a held gamepad is pulled out.